The barcode benchmark is meant to compare our rendering with zint's on the same twenty symbols, but two samples don't match. The GS1-128 row hands zint a different element string than the one our field ends up encoding, so the two sides draw different barcodes. Our type-20 symbols are also drawn at twice zint's default module size. Both skew the comparison. Separately, the preview benchmark writes its picture to a fixed temp file, so two runs at once overwrite each other's output. I want like-for-like symbols and a picture path that doesn't collide between processes.

Today the GS1-128 sample gives our field "0101234567890" and gives zint "[01]01234567890128". Our field appends its own check digit to whatever digits it receives. So our side encodes those thirteen digits plus a computed check digit, while zint encodes a full AI 01 GTIN with its own final digit. The two sides encode different data, and their timings and pictures aren't comparable. Hand-writing a zint string that happens to agree is fragile.

I'd rather derive the zint string from the same digits our field gets. The check digit should come from our own gs1CheckDigit in linear_symbol.h, so both sides can't drift apart. That requires an AI that zint accepts without validating a check digit of its own. AI 10 (batch/lot) is variable-length and has no check, so "1012345678" works. The zint string is the bracketed two-digit AI, then the remaining digits, then our check digit. A small helper does this when the table is built. The table is a static const vector, so the helper has to be defined before it. Calling it during static initialisation is fine as long as gs1CheckDigit has no static state of its own, which I should confirm. Its result is presumably 0–9, since it is added to '0'.

For our type-20 symbols, the record header currently puts 4 in the module field ("00000004000000"). zint draws at 2 dots per module by default, so I'll set that field to 2. The header keeps its length, and every other field and position stays the same. Records for other types are untouched.

The picture path in BM_OurFormatPreview is a fixed name under the temp directory. If two benchmark processes run at once, for example in parallel CI jobs, they race on the same file and one may remove it while the other writes. Adding getpid() to the name, with unistd.h included, keeps each process's file separate. The preview-benchmark file gets the same treatment for its reference-format picture. No test covers a benchmark. What matters is that GS1 samples on both sides decode to the same element string, and that the preview still returns kPreviewOk.